The source is wrapped at a narrower width than the project now wants. Declarations such as `tal_authenticate`, `tal_open_session`, `tal_close_session` and the `tal_log` prototype, along with the matching code and tests, break across lines that would fit whole. The wanted outcome is the whole tree reflowed to the wider line length, so the code reads more compactly and formatting checks agree, with no change in behaviour.

Today the header splits the three operation prototypes after `user` and pushes the `__attribute__((format(printf, 3, 4)))` on `tal_log` onto its own line. The implementation, the reply judges and the tests wrap the same way: the `plain` character test in `tal_url_encode_count`, the three-line `tal_url_encode` wrapper, the `run_operation` and `session_operation` signatures, and the `url_case` and `level_case` tables. None of this is a defect. It is only layout that predates the wider limit. I intend to rerun the formatter over every file at the new width rather than rejoin lines by hand. That keeps the header and the definitions consistent and stops the next formatting run from fighting the result. The formatter's width setting probably has to change first, and I still need to check that.

The risk is only in what must not move. Parameter order and types in each prototype have to stay identical. The format attribute keeps its arguments 3 and 4. String literals such as "ERROR - unknown host: 127.1\n" and the log templates passed to `judge_reply` must not be split or altered. Because behaviour does not change, no new test is needed. The existing suites, including the URL cases and the per-level prefix table, should build and pass unchanged.